Rebuilding a keyed file's keys decides which records keep their keys and which are set aside as duplicates. Today the PostgreSQL and SQLite back ends each make that decision with their own copy of the logic: key folding, the per-key sets of values already seen, and the rule that the first record in record-number order wins. The two copies can drift, so the back ends could disagree about which records survive a rebuild. The decision should be made in one place, shared by both back ends, with the same outcome as now.

In the PostgreSQL `rebuild`, once the key columns exist, I read every record in recno order. Then I walk the rows with a `std::vector<std::set<std::string>> seen`, one set per key. For each row I compute `keyed::foldedKey` for every key. If any folded value is already in its set, the row is "taken". The first time that happens I create `n.duplicate` with `CREATE TABLE IF NOT EXISTS`, and every time I move the row there with a DELETE…RETURNING/INSERT and count it in `setAside`. Otherwise, if the file has keys, I add its values to `seen` and UPDATE its key columns. The SQLite rebuild does the same dance with its own `KeyedRow` struct and its own `seen` sets. That is two copies of a rule that must agree.

I want the deciding separated from the writing. A back-end-neutral `keyed::planKeyRebuild` takes `StoredRecord`s (recno, byte pointer, length) and returns which recnos to set aside and, for each kept record, its folded keys. `foldedKey` moves next to it, out of the keyed store implementation. Both back ends include `rebuildplan.h` in place of `keyedstore.h`. I could instead have kept the loop here and only shared `foldedKey`. But the part that matters for agreement is the "first in recno order wins, and a set-aside row's values are not remembered" rule, so that is what has to live in one place.

With the plan in hand, the PostgreSQL side becomes simpler. If `plan.setAside` is non-empty, I create the duplicate table once. I then move each set-aside recno and bump `setAside`. Then, only if `def.keys` is non-empty, I UPDATE each kept row with its keys as `$2…`. This changes the order of statements: all deletes come before all updates, where before they were interleaved. That should not matter. It all runs inside the rebuild, and the key indexes are created only afterwards from `indexSql`, so no unique constraint is checked mid-way. The `sets` string still numbers parameters from 2, matching `row.keys` order, which must follow `def.keys` order.

Pointer lifetimes need care. The `StoredRecord`s point into `Result all`, which lives until the function returns, so the plan must copy the folded keys out during the call. On the SQLite side the bytes are copied into a `data` vector that must outlive the `planKeyRebuild` call. It does, because the plan is built inside the same block. A file with no keys should yield no set-aside records, as before, when `taken` could never be true. I need to confirm the plan preserves that. The SQLite rebuild needs the matching rewrite, and the old `foldedKey` definition goes away from where it was.

A test should pin down the plan directly. It should check that the earliest recno wins a clash on any key and that a set-aside record's other key values do not block later records. It should also cover `ignoreCase` folding of a–z only, short records padded with spaces up to `key.length`, and no keys meaning nothing set aside. Ideally the same data rebuilt through both back ends ends with identical surviving recnos and the same `setAside` count.